In the player, book levels, categories, languages and sources show no pictures. The icons exist in the icon library that ships beside the program, but the language layer is never pointed at it. They should display their proper icons, since plain text entries are harder to scan.

Right now `main` collects the arguments, builds `orv::shell::COrv_App`, and runs `InitInstance` and the Qt event loop. Nothing tells the shared language code where its icons come from. My guess is that `tv::language` looks up pictures for levels, categories, languages and sources through a loader that it can be given from outside, and with none set it falls back to no image. The shared layer should not depend on the glyphary client directly, so the executable has to wire the two together. I do that in `main` by calling `tv::language::setIconLibraryLoader` with a lambda that returns `glyphary::openIconLibrary()`.

Passing a lambda keeps the library from being opened eagerly at startup. It also keeps the dependency direction clean: the shared code only knows the hook. The call has to come before `COrv_App` is built, because the app may ask for icons during `InitInstance`. I still need to check how the loader copes with a missing library file. The expected behaviour is that it shows no icon and does not crash.

For tests, I want to pin down two things. With a loader installed, the language lookups should return non-empty icons. With none installed, the old iconless behaviour should stay the same.